The T4FHSA slip page labels its boxes wrongly. The titles for boxes 18 through 38 do not match the boxes printed on the published 2025 slip. For example, box 18 reads "Taxable FHSA amounts" when the slip's box 18 is Contributions, and box 30 reads "Qualifying withdrawal" when it is Income tax deducted. A user copying a paper slip, or checking a downloaded one, ends up putting amounts in the wrong box. The page should name each box as the slip does, including the beneficiary indicator that goes with box 26.

Right now the kT4FHSA table describes the issuer's name and eleven amounts, box18 to box38, with titles that follow some older layout. Income tax deducted sits at box 22, contributions at box 24, RRSP transfers at box 26, and so on. The amount fields' keys are only box numbers. A downloaded slip probably puts each box into the field of the same number, so with these titles the page names a different box than the download does. The fix is to leave the keys alone and correct the titles to match the published slip, following the "T4FHSA boxes" section of docs/TaxFigures2025.md. I'll add a comment pointing there. I won't renumber the fields to fit the old titles, because that would break the box-number mapping the download relies on. The slip also has a checkbox saying the box 26 amount comes from an FHSA the holder was entitled to as a beneficiary, so I'm adding a tick field, flag1, right after box26.

Schedule 15's FHSA inputs still describe their inputs in the old box terms, so they need to be reworded to match, and any calculation reading particular T4FHSA boxes probably needs a look too. The test should check two things for each box, 18 through 38. First, that the download's label table and fieldDescription(1, SlipType::T4FHSA, "boxNN") name the same published box. Second, that an amount placed in a box on a created T4FHSASlip lands in the field of that number.